The pumped PulseAudio loop allocates a new event object every time the library asks for one. The library lets go of its socket watch and makes a new one for most packets it reads, so a busy stream means constant allocation and freeing on the audio path. The loop should keep events the library has let go of and hand them out again when a new one is asked for. A reused event must behave exactly like a brand-new one: its descriptor, callback, userdata, destroy callback and timer state come from the new request only.

Right now the loop keeps each kind of event in a plain vector of unique_ptr: m_watches, m_timers and m_deferred. An event the library frees is marked dead. Sweep then removes it, calls its destroy callback, and drops the allocation. Pump, RunDeferred, RunDueTimers and PollWatches walk those vectors directly. Because every io_new allocates, the library's habit of freeing and remaking its socket watch per packet becomes an allocation per packet.

I'll give each kind an EventList with three vectors. live holds the events in use, gone holds those taken out of use in this turn, and spare holds the ones kept for reuse. A shared PutInUse takes a spare when one exists and allocates otherwise. It then assigns the whole event from an initial value, so no field survives from the event's earlier life. I prefer that to resetting fields one by one, because a field added later can't be forgotten. TakeOutOfUse compacts live, keeping order and moving dead events (or all of them when the loop goes away) into gone. Release runs each destroy callback and then moves the event to spare. Running the callbacks only after compaction keeps the vectors consistent if a callback makes a new event. Every place that iterates the old vectors has to switch to .live, and the <iterator> include can probably go. The order of callbacks within a turn and the "made during a callback runs next turn" rule should stay as they are, but I'll check Sweep carefully.

The test I want repeats, over three rounds, this sequence: make a watch on a ready pipe with a destroy callback, free it, pump, then make a new watch on a quiet pipe with no destroy callback. It should pin four things. The freed watch is never called. It is destroyed once per round. The reused watch doesn't fire on the old descriptor. Freeing the reused watch doesn't run the old destroy callback. For timers, a past-due timer is freed and a new one is made with a null time. That new timer must stay stopped, even though the slot was once enabled and due.